On a high-density screen, such as one scaled to 200 %, the stage view looks blurry. The stage is composed at logical pixels, and Qt then enlarges it to fit the screen, so cell edges and colours go soft. The animation path overlay is drawn the same way and has the same problem. The stage should be composed at the screen's real pixel density so it looks as sharp as on a normal screen. Scrolling, the layout, the margin around the stage and full-screen playback must stay where they are in logical terms.

Today `rebuildStageBuffer` sizes the picture with `stageBufferSize(StageSize, ZoomPercent, StageMargin)`, which is a logical size. `renderStageBuffer` composes into that picture with the margin as origin and the zoom as given. `paintEvent` draws the resulting image one picture pixel per logical pixel. On a device pixel ratio of 2, Qt scales that image up by two, and that causes the blur. `drawAnimationPath` also builds its XOR scratch image at `viewport()->size()`, so the path is enlarged the same way.

One option is to set a device pixel ratio on the image and keep composing at logical size, but that only labels the blur. The engine composes by zoom percent and origin, so the cleaner route is to compose at the zoom times the ratio, with the margin times the ratio as origin. The picture then holds real device pixels. I will add `deviceLength`, which rounds a length times the ratio, and `deviceBufferSize`, which reuses `stageBufferSize` with the device zoom and device margin. Keeping the geometry in one place lets the buffer size and the composition origin agree. `StageBuffer::recreate` will store the ratio, and `renderStageBuffer` will take it, so that every reader of the buffer uses the ratio the picture was actually built at.

In the view, `rebuildStageBuffer` reads `viewport()->devicePixelRatioF()` when it recreates the buffer. The full-screen branch of `renderStage` reuses `m_buffer.ratio()` so it does not change the density mid-playback, and it passes the ratio to the renderer. For painting I will add `shownStage()`, which wraps the picture as an image tagged with the buffer's ratio. Its `deviceIndependentSize()` then gives the logical picture rectangle used for the hatching and layout. For the source rectangle I will scale the logical exposed area by the ratio explicitly, using `QRectF`, because fractional ratios such as 1.5 do not map to whole pixels. The scratch image for the animation path becomes viewport size times ratio, with its ratio set, so the pen still works in logical coordinates. The full-screen window, which crops the stage out of the buffer by margin and size, must convert those lengths to device pixels too.

Rounding is the main edge case. With a zoom of 75 and a ratio of 1.5 the device zoom is rounded, so the logical size of the picture can differ from `stageBufferSize` by about a pixel. Scroll sizes still come from logical geometry in `updateScrollSizes`. The full-screen picture must be checked against the device size at 100 %, not the logical size. Another open question is whether the viewport's ratio can change when the window moves between screens. The buffer's ratio is read only where `rebuildStageBuffer` runs, so that still needs a look.

Tests should pin down three things. The first is that `shownStage()` has the device size, carries the ratio, and has a logical size within one pixel of `stageBufferSize`. The second is that a grabbed viewport shows the stage corner at the scaled device position, with the margin colour just beside it. The third is that rendering with a ratio matches the engine composing at the zoom times the ratio over the scaled margin, byte for byte, for cases like 100/2.0, 50/2.0 and 75/1.5.